The CANopen amplifier tests that start continuous AD or measuring-value reads are not reliable. The reading worker emits adValueReceived and readErrorOccurred from its own thread. The tests count and iterate the recorded emissions from the test thread at the same moment. This is a data race, and it can make counts flaky, corrupt the recorded arguments, or crash under thread sanitizers. We need these multi-node and single-node tests to observe worker signals without a race. The assertions on counts, values and error messages should stay as they are, so the suite can be trusted to catch real regressions.

Today each test connects a QSignalSpy to the amplifier's signals. QSignalSpy uses a direct connection, so when the worker emits from its own thread, the spy appends to its list on that thread. Meanwhile QTRY_VERIFY_WITH_TIMEOUT polls count() on the test thread, and later the loop walks every recorded argument list there too. Nothing guards that list. A read can therefore meet a reallocating append. This is worst in the two-node test, where both workers run at once and we wait for 40 values each.

My fix is a small helper in the shared test header, cantest::ThreadSpy. It owns a plain QObject receiver that lives on the test thread. It connects the signal to a lambda with that receiver as context. Because the worker emits on a thread other than the receiver's, the connection is automatically queued. Each emission becomes a posted MetaCall event, and the lambda appends a QVariantList of the arguments on the test thread only. count() first calls QCoreApplication::sendPostedEvents for the receiver and MetaCall events, so whatever is still queued is delivered before the size is read. at() and all() go through count(). wait() uses QTest::qWaitFor until the count grows. I keep the QSignalSpy-like names so call sites barely change.

The one spot where iteration changes is the range-for. I loop over all(), which returns a copy of the list, instead of the spy itself. The header also needs QCoreApplication, QEvent and QVariant. I considered adding a mutex around a custom list, but then every argument would still be converted on the worker thread, and the API would drift further from QSignalSpy. Queuing the emissions to the test thread keeps all state on one thread.

The edge cases are these. In the validation test the error is emitted synchronously on the test thread, before any worker starts. The connection is then direct, and count() right after the start call must still be 1. The workerSilentNode and filtering tests rely on wait() seeing one more error. Separately, I'm replacing the per-node std::timed_mutex in the dispatcher with a NodeUnit built on a condition variable, released by a Turn guard. A GUI-thread request, such as a tare while a worker polls, should then get its turn promptly instead of waiting out try_lock_for steps. The tests should pin down several things: exact values for both nodes, zero errors and no lost replies, and that a tare reads the measuring value rather than an acknowledgement.